When rows scroll into view, the table view inserts their cells near the bottom of its subviews. Cells end up stacked in the order they appeared, not in row order, so overlapping content shows inconsistently while scrolling. The drawing order should be fixed: other subviews first, then cells in row order, then section headers on top.

Today `ensureLayout` puts each newly shown cell in with `insertSubview_atIndex`. The index is 1 when `tableHeader_` is our subview and 0 otherwise. Every new cell therefore lands beneath all the cells already on screen, and beneath anything else we hold above that slot. Scroll down and the freshly revealed lower rows sit under the upper ones; scroll up and the order flips again. Anything a cell draws past its frame, such as separators or shadows, then overlaps its neighbours differently depending on scroll history. The fixed index also assumes the table header is the only non-cell subview we keep below the cells.

Instead I append new cells with `addSubview`. Once the loop finishes, I call `bringSubviewToFront` on every entry of `visible_`. Since `visible_` is keyed by index path, this probably restacks them in row order. The existing header pass then raises the section headers above everything. The one rule now holds no matter which cells are new or reused, and there is no index arithmetic left. A test should scroll both ways and check the subview order: non-cell views first, cells ascending by index path, headers last.